Pressing Ctrl-C or sending SIGTERM to the offline capture tool leaves a mess today. The process dies at once, and the video may be left half-written, or ffmpeg may carry on and finish a truncated file as though nothing had gone wrong. Re-encoding a directory of PNG frames has the same trouble. A stop should wind the capture down cleanly instead: ffmpeg stopped, no unfinished video left in place, and a short note on stderr saying which signal stopped it and how far it got. After that the tool should still end the way a signal-killed process does, so shells and scripts see why it stopped.

At present nothing in the capture handles SIGINT or SIGTERM, so their default action kills the process in the middle of whatever it is doing. `captureWindowOpen` ends the render loop only on failure, on reaching `arguments.endFrame`, or on the window closing. `finishCapture` always lets `finishFrameWriter` drain the queue and then, for video output, calls `closeVideoPipe(&session.video, complete)`. `encodeCapturedFrames` simply opens the output and blocks in `closeVideoPipe(..., true)` until ffmpeg exits. None of these paths can notice a stop. The fix is to record the signal and have each of these points poll for it. A small handler that only stores the signal number in a `sig_atomic_t` does this, and the process re-raises the signal with the default action once cleanup is done.

In the render loop, `captureWindowOpen` adds a `stopSignal() == 0` check, so the demo returns normally and `finishCapture` runs. There, if a signal was caught, I skip the normal path completely. The frame writer is finished with a new drop flag, so queued buffers are thrown away rather than encoded. Only after the workers are joined do I call `closeVideoPipe(&video, false)`, so ffmpeg's input never closes under a worker that is still writing. The message reports `framesWritten` against `expected`, adds "; no video written" for video output, and the function returns 1. I read the signal once into a local so the message and the return path agree. The ordinary path stays the same apart from passing `false` for drop.

The encode-only mode is harder, because the process just waits on ffmpeg. `closeVideoPipe` reaps the child, so I can't use a plain `waitpid` loop ahead of it without taking that job away from it. `waitid` with `WNOWAIT | WNOHANG` lets me see that ffmpeg has exited while leaving it for `closeVideoPipe` to reap. Sleeping a tenth of a second between polls keeps the reaction to a stop quick enough. If `waitid` errors, I break out and let `closeVideoPipe` report the failure. If a stop came in, I close with `false`, which probably kills ffmpeg and removes the partial file. That needs checking in the pipe code. Then I print the signal and return 1.

A few things elsewhere have to fit with this. The frame writer's worker threads must block both signals, so the handler always runs on the main thread. The stop also has to interrupt the main thread's own waits. ffmpeg should get `-nostdin` and a stdin that is not the terminal, so Ctrl-C keys aren't read by it. The old `SIGPIPE` ignore in main probably moves into a standard-streams guard. main calls `endByStopSignal` after `finishCapture` or the encode returns, so the exit status reflects the signal.

Tests should cover several cases. Sending SIGTERM mid-capture with `--video` should leave no output file, give a signal-killed exit status, and print the "stopped by SIGTERM after N of M frames; no video written" line. The `--png` case should keep the frames already written and leave out the video suffix. In encode mode, a SIGINT should stop ffmpeg promptly and leave no video. A run with no signal should still produce the full video and summary as before.